When a clock-out is forced while the app waits for it, such as on a forced quit or when the computer suspends, the web request can run as long as the configured total timeout allows. That may be unlimited. The GUI thread is blocked the whole time, and a suspend only waits a few seconds. These waited-for transfers should give up within a few seconds whatever the settings say.

In Transferir I first set CURLOPT_CONNECTTIMEOUT. On the primary address's failover kinds, EsperaConexionCorta shortens it. After that I always set CURLOPT_TIMEOUT from "servicio/espera_total". If that setting is 0 or negative, curl treats it as no limit, and a synchronous clock-out made while the user quits or the machine suspends can hang the GUI thread indefinitely. The caller now sets p.espera_corta for non-threaded requests with activo == "f". For those requests I want a hard cap of a few seconds, kept as a named constant of 4 seconds.

I cap the total rather than just overwrite it. If the setting is already positive and no larger than the cap, I keep it. I replace it only when it is non-positive or larger than the cap. In that case I also lower CURLOPT_CONNECTTIMEOUT to the same value and log it, because a longer connect timeout would be pointless under a shorter total. If the configured total is already short, I leave the connect timeout as it was. Threaded or non-clock-out requests stay exactly as before. A test should check three things for an espera_corta request: a total of 0 becomes 4 for both options, a total of 2 stays 2, and a request without espera_corta keeps the configured value.